In the settings screen, "Test connection" and "Fetch models" run in the background. A user who cancels or restarts these several times, for example after switching provider, API key or endpoint, can end up waiting on a new request even though the old ones no longer matter. The newest test or fetch should start at once, however many older ones are still winding down. Closing the screen must still wait for every background request to finish before the view model goes away.

Today SettingsViewModel runs both fetchModels and testConnection on a member QThreadPool whose maximum thread count is set to 4 in the constructor. Cancelling only flips the CancelToken. The network call inside m_tester.fetchModels or m_tester.run probably keeps its pool slot until it notices the token or times out. So a few quick cancel-and-retry cycles can fill all four slots, and the next request sits in the pool's queue behind work nobody wants anymore. The generation check in applyWhenCurrent already throws away stale results, so a stale task has no value, yet it can still hold up a fresh one.

I want every request to get its own thread right away, so I'm dropping the pool for a vector of workers. Each worker is a std::thread plus a shared atomic done flag that the thread sets after the work returns. A private startWorker helper first joins and erases any workers whose flag is set, which is cheap because those threads have finished or are about to. Then it launches the new thread. This keeps the vector down to threads that are still running without a separate reaper. The destructor keeps its current order: it cancels both tokens, then joins every remaining thread. That matters because the lambdas capture `this` and call m_tester. The catch is that destruction can block until a cancelled call returns, which is the same as what waitForDone did. A lambda that throws would now terminate the program, so the tester calls need a look to confirm they don't throw.

The header has to swap the QThreadPool include and member for the thread, atomic, functional, memory and vector headers and the Worker struct. A test should check that a new testConnection or fetchModels still finishes while more than four earlier ones are blocked. It should also check that destroying the view model with requests in flight joins cleanly.